The CancelChangesNothing test says cancelling the uninstall window changes nothing, yet it still allows an uninstall.dat file to appear in the sandbox. That weakens the check. The test should require that cancelling leaves the sandbox exactly as it was.

Right now the test takes its Listing() snapshot before Open(). Anything that happens during opening therefore shows up in the difference. The expectation currently allows exactly one addition, "+ " + installRel + "uninstall.dat", and explains it as "only the data file this test wrote". That explanation is probably wrong. The file most likely comes from the toolkit's own first-start work when the window opens, not from cancelling. Because the test tolerates that line, it cannot tell startup side effects apart from changes made by the cancel path, and a real file written on cancel at that same path would pass unnoticed.

I'll take the snapshot after Open() returns and add a comment explaining why. Then I can expect SandboxDifference to be an empty string. Hard-coding more expected additions would tie the test to details of the toolkit's internals. I'll keep the exit-code check against kExitCancelled and the RegistryKeyExists check on kUninstallKey, so the test still confirms that cancel ends the window and leaves the registration in place.